The end-to-end test checks the tick cadence (letter reveals, the hide, then caret blinks) by polling screenshots. On a busy machine that only shows the order, not the timing. The test should judge when each repaint actually reaches the X server, so that early or late ticks are caught.

The header of the test's own X session lets the test read properties, atoms and cardinals and send a close request. There is no way to learn when the application draws. Screenshot polling is coarse, so the cadence test today only allows a window of 250 to 1000 ms per tick. To check each tick against a 500-ms grid with tolerances of 50 ms early and 200 ms late, I want the server's own timestamp of every drawing. The DAMAGE extension at the raw-rectangles report level gives exactly that: each drawn rectangle arrives with a server time.

I declare a small value type, a server time in ms plus a rectangle, and two methods. One starts watching a window. The other drains the drawings queued since the last call, in the order they were drawn. Draining rather than storing them keeps the session stateless.

In the implementation, the version query must come before the damage object is created, because the server refuses other requests of the extension until the client has given its version. Unrelated events are skipped. The test side can then merge rectangles drawn less than 100 ms apart into one repaint and check each repaint's area and time. A test should pin down a missing repaint, a repaint in the wrong place, and an early or late one.